The GUI layer mixes two naming styles for classes. Some carry an MFC-style "C" prefix, such as CTransferController, CFileCommands, CFleetDlg and CPrintCommands. Others, like RadioDocument and TransferPrompts, do not. The transfer controller, which runs radio read/write jobs on a worker thread and passes notices and questions back to the window's thread, should follow the unprefixed style used by newer code. Its behaviour must stay exactly the same. This is a naming cleanup so readers and new code meet one convention. Every place that refers to the class must keep building.

The controller is a QObject that also implements OwnerCalls. Its constructor gives the worker a CCommPort built on a QtSerialDevice with an empty PortMap. The destructor waits for any running job with WaitForJob(-1). Start refuses when busy, sets the worker's mode, creates a TransferThread, connects QThread::finished to OnThreadFinished, emits BusyChanged(true) and starts the thread. Post queues a call to this object's thread. Ask runs the call directly when it is already on that thread. Nothing here is broken. The only problem is the "C" prefix on the class name, which the surrounding code is gradually dropping: BackgroundArea, FileCommands, ChannelListCommands, PrintCommands and FleetDlg are losing theirs at the same time.

I'm doing a plain rename to TransferController across the header, the source and every user, with no typedef alias. An alias would leave two names for one type and defeat the point. Inside the class, the qualified names on every member definition change, and so does the pointer-to-member in the finished connection. Re-indenting Start's wrapped parameters keeps them aligned under the shorter name. The header's explanatory comment and the Q_OBJECT macro stay, so moc regenerates under the new name. Any string-based SIGNAL/SLOT connections or lookups by class name would break quietly, and I still need to check for those. CMainFrame holds m_link by value, exposes it through Link() and connects BusyChanged, so it needs updating. Other users of Link() probably do too.

Because behaviour must not move, no new test logic is needed. The build itself is the main check. Existing tests should pass unchanged: Start returns false while busy, BusyChanged fires, and the destructor blocks until the thread ends. Any test that names the class by its old name gets the new name.